In a data folder that a crew shares, a logbook's working copy and its mark are written so that only their author can change them, but anyone may still read them. That means the unsaved points of a private logbook can be read by crew members whose logbook file keeps them out. Also, when another user's logbook was left open and this user cannot read its working copy, that copy is probably not kept aside for its owner. The working files should be readable only by those allowed to read the logbook's file. A left logbook should always be kept for its owner, without reading it, and this user should be told only that it is kept.

Right now `journalInterrompu` handles the shared working copy through `lireJournalLaisse`. Only when that read succeeds does it learn the copy belongs to another user and call `mettreDeCotePourSonAuteur`. If the other member's copy is unreadable, the read probably fails, so his points are never put aside. The next logbook this user opens could then write over them. Separately, `ouverture()` takes no argument, so the working files are written with no regard for who may read the logbook's file. A private logbook's unsaved points end up readable by the crew.

I will pass `ouverture` the readers that the logbook's file permits and keep them in `lecteurs_`, so that later rewrites of the copy and mark grant the same access. A new logbook has no file, so `lecteurs_` stays empty. For detecting a left logbook, I will stat the mark and the copy without following links. A regular mark owned by another uid, beside a non-empty regular copy, is enough to put the copy aside for that user. No points need to be read for that. The points are loaded only if they can be. When they cannot, the new `pointsCaches` flag is set on `JournalInterrompu`.

Only after that does the old `lireJournalLaisse` path run, and it now accepts a logbook only when it is this user's own. The navigator's offer has to change too. When `pointsCaches` is set, there is no count of points to give and nothing to open. The message should only say where the copy was kept, or, if keeping it failed, name the copy without a count. A test should pin down both cases. In one, the owner lets the crew read his logbook, and the points are offered and left to him by default. In the other, he keeps it to himself, and the second member sees only the "kept for him" message while the points survive for the owner's next start.